The status JSON and the stage view each carry their own copy of two pieces of logic. One escapes a string for JSON, handling quotes, backslashes and control characters. The other gives the name of the timer mode: "countdown", "countup", "break" or "until". The copies are nearly identical, but nothing keeps them in step. A fix or a new mode added to one could leave the other behind, and the two outputs would then disagree about the same timer. The two JSON outputs should share one escaping rule and one set of mode names.

In this file, StatusJson builds its line with two helpers that are private to the anonymous namespace. AppendJsonString writes a quoted, escaped string onto an existing buffer. ModeName reads timerState.mode straight from the global state. The stage view file has its own copies: a Quoted that returns a new string and a ModeName that takes the mode as a parameter. Their escaping is the same in effect: backslash before a quote or backslash, and \u followed by four hex digits for any byte below 0x20. Their switches cover CountUp, Break and Until, with countdown as the fallback. Because the stage view and the status command both describe the same timer, keeping duplicates is a drift risk and nothing more.

I'll move a single version of each out of the anonymous namespace and declare both in the command-line header next to StatusJson. JsonString returns the quoted string rather than appending to a buffer. The stage view wants a value it can concatenate into a long expression, and StatusJson reads just as well that way. TimerModeName takes the mode as an argument instead of reading timerState. The stage view passes timerState.mode from its snapshot code, and a pure function is easier to test. The stage view then includes the header and drops Quoted and its ModeName. Its PhaseName stays local because it works from a TimerLook, which is a different input from the PhaseName here.

The escaping should produce the same bytes as before. Iterating as unsigned char keeps the below-0x20 test correct for bytes at or above 0x80 as well. Those bytes, such as UTF-8 multibyte sequences, pass through untouched. DEL (0x7f) also passes through unescaped, as it did in both old copies. The snprintf buffer of 8 holds the six-character escape plus its terminator. StatusJson's field order and text should come out exactly as before. I'll also split the remainingMs and meetingStart appends onto separate lines for readability.

A test should pin down a few things. JsonString should escape a quote, a backslash, a newline as \u000a, and a byte like 0x01, and it should leave UTF-8 text intact. TimerModeName should map each of the four modes, and an unknown value should fall back to "countdown". A StatusJson snapshot should show the output unchanged.